When `qz-upload --watch FILE` is used during development, each save of the program should stop whatever is running on the board, upload the file again, and bring the console back. The board's output should stay visible between uploads. This has to work for every kind of save, including editors that write a temporary file and rename it over the original. One save must cause exactly one upload. Each new upload should be announced with the save number and file name, and Ctrl-] should still leave cleanly with exit status 0.

The console loop in `RunConsole` is about to gain a `Leave` callback that it checks between reads. A caller can use it to end the console quietly, without the "console closed" notice. On top of that, `WatchAndUpload` does the first upload and then keeps cycling. It runs the console until `TakeSaves` reports a change. It then prints a "[qz-upload: save N of FILE at hh:mm:ss: stopping the program and uploading again]" line and sends Ctrl-C, waiting for the prompt. After that it uploads and goes around again. `--capture` is also allowed with `--watch` now. I want a test that drives the whole cycle end to end against the fake board, rather than checking the pieces separately.

The test writes `loop.bas` and starts a board. It runs the tool with `--watch`, `--fast` and a settings path in the temporary folder. It waits for "Ctrl-] leaves" and checks that "run 1" appeared. Then it saves three more times. The second of these saves goes through `.loop.bas.swp` renamed onto the program, which is the rename case a naive watcher could miss or report twice. After each save, a polling helper looks for three texts in order, starting from the end of the output seen before that save: "save n-1 of <path>", "run n" followed by a carriage return, and the console's "Ctrl-] leaves" again. The helper gives up after about 10 s, which is 200 drains of 50 ms. Matching in order after a fixed starting point stops output from an earlier run from satisfying a later check. The path in the expected text is `program.string()`, because the notice prints `o.File` and that is the argument as it was given.

To catch doubled uploads, the test drains for another 400 ms after the last save, so a duplicate save has time to start an upload. It then types Ctrl-] and expects exit 0. It counts "Micromite upload started" and expects exactly four. It also checks that the board's stored `program.bas` holds the run 4 text, which proves the last upload really replaced the program.

The verify tests in the readback suite also get `--fast`, probably to keep them quick alongside the new test. I still need to look at whether `SendAndWaitUntil`'s 2000 ms prompt wait fits the fake board's timing.